At 16 kbps with 8 kHz output, LAME's Info frame does not fit in a frame. tvenc's MP3s therefore carry no delay or padding information, and players decode up to 2304 extra samples. These low-rate files should play back gapless, matching the input length just as higher rates already do.

Today the writer builds LAME with bWriteVbrTag set and relies on LAME to reserve and fill the Info frame. When a frame at the chosen rate is too small, for example 16 kbps at 8 kHz, LAME silently writes no tag. The decoder then keeps the encoder delay and padding. The downmix test accepts that with a tolerance of 2304 frames, and the parallel test carries a hard-coded 576 + 529 offset for the 8 kHz case. I'd rather not special-case particular rates. Instead I'll probe LAME: encode one frame of silence with a throwaway handle, flush, and check whether lame_get_lametag_frame returns anything. If it returns nothing, the writer emits its own Info frame. To make the probe easy to clean up, I'll move make_lame to an owning handle.

The test should now require the decoded length to be within 1 frame of kFrames * 8000 / kRate, with every frame at 16 kbps. The parallel test can drop its offset and always expect exactly kSeconds * rate. A new gapless suite across rates, mono and stereo, and one or two threads should check exact lengths and that pitch stays steady across the joins.